The https-plus-allowlisted-host rule for media links is written out twice: once in catalog link validation and again where the final address curl reports for a fetched manifest is checked. The two copies can drift apart. Both places should apply one shared rule with the same errors in the same order.

Right now `validate_media_url` parses the link. It returns `InsecureUrl` with the text as written if the scheme is not https, and `HostNotAllowlisted` with the hostname if the host differs from `settings::media_host`. After that it checks the update feed and the path prefixes. `check_final_address` in the fetch code repeats the scheme and host checks inline and turns the same errors into display strings. I'll pull those two checks out into a catalog-level `validate_media_host(link, text)` and declare it in the header. The `text` parameter keeps `InsecureUrl` naming the link as the caller wrote it, not a re-serialised form. The fetch side passes the raw curl address. I'm not reusing the whole of `validate_media_url` there, because a final address should not have to meet the media path-prefix and update-feed rules.

Order matters. Scheme comes before host, so an http link to a foreign host still reports `InsecureUrl`. Tests should pin that down, plus a clean https link to `media_host` passing, for both callers. While in the fetch file, I also plan to tidy `take_final_address` so it computes the `rfind` once and steps `end` back to the newline it found.